When a voice, music or bell file fails to load, the player's message is a guess. It looks at the file a second time and calls it either missing or "not an MP3". A file that exists but cannot be read, an MP3 the decoder rejects, or a missing output device is therefore reported as a bad MP3.

The message should state the reason the audio layer actually found when it tried to open the stream. It should name the file only where that helps, and the meditation should go on as it does now.

Separately, the end of any stream should wake a running meditation only if that stream belongs to it.

Right now `LoadFailureText(fname)` runs `FileKindOf` on the name after the open has already failed. If the file kind is `Missing`, it says "Аудио файл не найден!". Otherwise it says the file is not an MP3 and appends the native path. That second look at the disk is the root problem. The audio layer already knows why `StreamCreateFile` failed, and the player throws that away. A file with no read permission, a decoder error, or an output device that cannot be opened all fall into the "not MP3" branch. A file that disappears between the open and the check can also get the wrong text.

My plan is to have the audio layer hand back a reason through an out-parameter, `StreamOpenFailure`, next to the handle. I'll add a `Bass_Load(filename, why)` overload that passes it through. I'll keep the one-argument `Bass_Load` for callers that don't care, and it will just discard the reason.

The text itself moves into its own `LoadFailureText(why, fname)` in a separate header, so it no longer lives inside the player file. That also lets me drop the `FileKinds` include. I prefer this to refining the file probe. No amount of stat-ing can tell a decoder error from a missing output device; only the layer that tried the open knows.

There are three call sites. `LoadAndPlayOnChannel1` and `RingBell` load and report in the same place, so a local `why` is enough for each. The bell still shows its message once per run through `bellFailureShown`.

Queued music is the awkward case. `QueueMusicFile` opens the stream early, but the message only comes out later in `TakeOverQueuedMusic`. So the reason has to be stored beside `m_queuedMusicFile`, in a new `m_queuedMusicFailure` member. It is written on every `QueueMusicFile` call, so a stale reason from an earlier queue should not leak through.

The stream-ended callback needs the same kind of fix. Today the session wires it to `clock->Wake()` for every stream end, whatever stream ended. I'll have the callback carry the handle and route it to a new `TMeditationPlayer::StreamEnded`. That method ignores the call when nothing is playing or the handle is 0. Otherwise it wakes the host only when the handle appears in `HeldStreams()`, which probably covers the channel streams, the queued music and the bell. The session's lambda then captures the player instead of the clock. The audio interface's callback signature and the fake audio in the tests must change to match; that still needs a look. The virtual host in the tests will report ended streams on `Advance` when `streamEndsWake` is set.

The tests should pin down that the message follows the reason given, not the file on disk. I'll use one missing intro file and have the fake audio report each reason in turn: missing, unreadable, not MP3, decoder error, no output. Each run should produce exactly one message containing the matching phrase. The file name should appear for unreadable, not-MP3 and decoder errors, and not for missing or no-output. The voice should still reach `pimedend`, so the meditation carries on.

The existing "there but not MP3" test should keep passing. I'll also want a check that a foreign stream ending does not wake a waiting phrase early.